In the options dialog, the editor-command preview says "no text editor found" even when an editor is found. This happens when the editor is a terminal program and no terminal emulator is available. The message should name the editor and say the missing piece is a terminal emulator, so users know what to install.

ShowEditorCommand picks a program: the typed one if IsProgramFile accepts it, otherwise whatever dialogs_.defaultEditor returns. It then asks EditorCommandLine for a command line. An empty line currently always produces "テキストエディタが見つかりません", but there are two ways to get an empty line. One is that no program was found at all. The other is that a program exists but EditorCommandLine returns nothing for it. That second case is probably a terminal-based editor with no terminal emulator to run it in. Collapsing both cases into one message sends the user hunting for an editor they already have.

I'm splitting the empty-line case on whether program is empty. If a program exists, the label names its file name via QFileInfo(program).fileName() and says a terminal emulator is missing. Otherwise it keeps the old text. The assumption that an empty line plus a known program means the terminal is missing rests on how EditorCommandLine behaves, and I still need to confirm that. A test should set up a terminal editor with no emulator and check the new label. It should also check that a missing editor still shows the old message.